The engine sources sit in flat folders such as "core" and "formats", with every C3D, IDF and TRC file mixed together. We want them grouped under an engine tree, one folder per format, so each format's code is easy to find and the engine is clearly apart from the CLI and platform code.

The C3D writer pulls in its own header and three sibling headers (residual, source, write_back) through "formats/..." paths. Those paths only resolve while the C3D files sit directly in a flat formats folder next to the TRC and capture code. The files now move into an engine/formats/c3d directory. Every include of them has to follow, or the build breaks. I could add the new directories to the include search path and keep the short names. I won't: one root with full paths keeps each name unique, and it shows at a glance which layer a file belongs to.

In this file only the four include lines change. The writer logic and the file comment stay as they are. The same rewrite is needed everywhere else. That covers the reader, the frame decoder, write_back, the section headers, the CLI convert command, the bench and the tests. The C3D reader header now gets its error type from a read_error header instead of idf_reader. IDF load and save now go through a capture_io header, so callers of the old core IDF headers need updating too. Comments that name source paths should match the new locations. A clean build of all targets is the check, with the existing C3D round-trip tests passing unchanged.